UTF-8 decoding is written out by hand in several places: the URL parser, the JSON string writer, the drawing-text check, the broker's link check, and the white-space trim check in contract validation. Each copy differs slightly. The trim check's copy rejects overlong forms but not surrogates or values above U+10FFFF. The shell already has a UTF-8 helper that none of the others use. I want one shared decoder that all of these call, with the same rules everywhere, so a fix or test in one place covers every caller. The trim check must still give the same answers as it does now.

In validation, `is_trimmed` looks at only two code points: the first and the last. For the first, it takes a length from `sequence_length(lead)`, which returns 1, 2, 3 or 4 from the lead byte alone. It then asks the local `decode(text, at, len)` for a well-formed sequence of exactly that length. For the last, it walks back at most three continuation bytes to a start byte. It then asks `decode` for a sequence that spans exactly `text.size() - start` bytes. That `decode` checks lead ranges, continuation bytes and overlong forms. It lets surrogates and anything above U+10FFFF through. This does no harm here, since neither is white space, but the rules drift from those in the other copies. The shell's `step` already encodes the exact byte bounds: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F.

I am moving that module to a support location under `qm::utf8` so it belongs to no single layer. I am adding `sequence_length(bytes, at)`, which returns 0 when the bytes at that position are not a valid sequence, and `decode(bytes, at)`, which advances `at` only when it succeeds. Each caller then drops its own copy. In this file, the first code point becomes a plain `utf8::decode` from offset 0; I only need the value, not the position after it. The last code point needs the extra condition that the sequence ends exactly at the end of the text. A small `whole_char` helper decodes from `start` and rejects the result unless the position reached equals `end`. I keep the backward walk; decoding forward through the whole string just to find the last character would cost more than it saves.

Edge cases to check: empty text returns true before any decoding. A stray continuation byte or invalid lead at the front gives no code point, so the text counts as trimmed, as before. A sequence cut short at the end fails either to decode or to reach `end`. A well-formed sequence that ends early, with continuation bytes left after it, fails to reach `end`, just as it failed the exact-length check in the local `decode`. A surrogate or an out-of-range four-byte form now decodes to nothing instead of a non-space value. Either way `is_trimmed` returns true, so the results should not change.

Tests should cover white space of two and three bytes at each end. They should also cover ASCII space at each end, a trailing truncated lead byte, a leading lone continuation byte, and a surrogate encoding at either end. The shared module needs its own tests of `sequence_length` and `decode` on boundary bytes. Those tests should also confirm that `at` is left unchanged on failure. The other callers' existing tests should keep passing.